Applying a colour line to 4:2:0 frames goes through each plane's bytes with a plain per-sample loop and leaves vectorising to the compiler. That sits on the per-frame render path, so it should go faster on x86 machines with SSE2. The result must not change: every sample must still come out exactly as (gain × sample + offset) >> 16, kept to 0–255. This has to hold for any gain or offset, whether whole, fractional, negative or steep, for any start address, and for runs that do not fill a whole vector.

Today Renderer::mapPlanes builds a mapRow lambda that loops over the row, computing std::clamp((gain * in[x] + offset) >> 16, 0, 255) in 32-bit ints. A comment says the compiler turns it into vector code. With only SSE2 there is no 32-bit lane multiply, so I doubt it gets much out of that. Bytes widened to 32 bits also give just four lanes per register. The work really fits in 16-bit lanes, which would handle sixteen samples per loop.

I'm moving the loop into a member of the plane line, map(offset, in, out, count), declared in the ChannelLineKernel header, and having mapRow call it. The offset is a parameter because luma and chroma rows use different offsets. Under __SSE2__ I split the gain and the offset into a whole part and a low 16-bit part. Then (g·v + o) >> 16 equals gh·v + oh plus the high half of gl·v plus the carry from adding ol to the low half of gl·v. That holds because gl·v + ol stays under 65536·256. _mm_mulhi_epu16 gives the high half. The carry is an unsigned compare done by flipping the sign bit and then using _mm_cmplt_epi16; the -1 it yields is subtracted. _mm_packus_epi16 saturates signed 16-bit values to 0–255, which is the clamp.

The edge case is 16-bit overflow. I only take the vector path when gh is within ±64 and oh within ±8192. Then gh·v is at most 16320 in size, and with oh, the high half and the carry the total stays well inside a signed short. Anything steeper or further off, any tail under 16 samples, and builds without SSE2 use the scalar loop, so behaviour there is unchanged. Loads and stores are unaligned, so rows can start at any address.

The test should compare map against the scalar formula over every byte value, starting at an odd address, with a tail shorter than a vector. It should cover gains and offsets that are negative, fractional, near ±1, and steep: 3× should take the fast path, while something like -70× and an offset of -8300 should fall outside the bounds, so both paths get checked. The overlay blend gets a similar SSE2 path in its own file and wants its own exactness test.